The report tests hard-code the report layout as fourteen header lines followed by 79 lines per step. This duplicates knowledge that belongs to the parameter table and the quantity catalogue. If either layout is ever defined or adjusted there, these tests drift silently. They should take the header and per-step line counts from the same place the report writer uses.

Today the report tests index step cells as 14 + 79 * (c - 1) + r. The check that no step lines exist before a refresh starts at line 14. The stopped-run batch test, the stale-export tests and the end-to-end test repeat the same 14 and 79. Those numbers restate two facts: the header holds one line per stored parameter, and each step holds one line per row of the report's layout. Now that the catalogue records which quantities each fixed-layout file carries, the counts can come from there. I'll use kReportHeaderLines, via params/ParamTable.h, and kReportRows, via calc/Quantities.h, and include both headers in each test.

I'm not deriving the counts inside the tests, because that would copy the writer's logic. I leave the concrete checks as they are: the total of 1989 lines and literal values such as "2.00" at line 13. Those still pin the real file format, so a wrong constant cannot go unnoticed. The indexing of cells column by column has to keep matching the grid's text exactly.